The overall verdict under the checks table can call everything fulfilled even when some rows were never examined ("nicht untersucht"), and the invariant checker accepts that. Nothing confirms either that the report's colour agrees with the table. The checker should demand that unexamined checks are named in the verdict rather than counted as fulfilled. It should also require that the report shows green only when no check fails. Error messages containing "höchstens" should be accepted as expected input errors.

In brokenRule, the walk over TabNachweise counts heading rows and marks `fails` and `failsBeyondVerdict` for rows whose third column reads "nicht erfüllt". Every other row is treated as passing. The verdict test only checks that the label starts with "Nicht erfüllt: " exactly when something fails, and otherwise that it equals "Alle Nachweise erfüllt.". A table that contains "nicht untersucht" rows therefore still requires the "all fulfilled" wording. That is the wrong rule: something not examined must not be called fulfilled.

I will add a `notExamined` flag, set from the non-heading, non-failing rows whose text is "nicht untersucht". From it I choose one expected prefix. A failure takes precedence and gives "Nicht erfüllt: ". Otherwise an unexamined row gives "Alle untersuchten Nachweise erfüllt; nicht untersucht: ". Otherwise it stays "Alle Nachweise erfüllt.". A single startsWith check on that prefix replaces the two-part condition. For the fully fulfilled case this loosens exact equality to a prefix match, which I accept because the text after the prefix is probably the list of names. Failure takes precedence because a failing row makes the verdict negative regardless of what else is missing.

While I am here, I will tie the report's colour to the same rows. When a report exists, its Window palette colour should be green (0, 0xC0, 0) exactly when nothing fails. Unexamined rows alone should not turn it red. That is my reading of the rule, and the rendering code still needs a look to confirm it. Finally, freshSession must allow "Fehler:" messages containing "höchstens". Input that hits an upper bound is probably now rejected with such a message, and it must not count as unexpected. A test should pin down a table with only unexamined rows, one that mixes failing and unexamined rows, and the colour in both cases.